Creating a new file currently puts it under its name right away, before the caller learns which file it is. Callers that must record a new file's identity first should get a file that takes its name only afterwards, and never in place of anything already there.

The platform layer's only way to make a new file is CreateNewStream, which opens it exclusively, following no link, so it exists under its name from the first moment. Someone who must note the file's identity first, such as a File::CreateNewTelling that calls `made` before returning, leaves a named file behind if noting fails or the run dies in between. I am declaring a pair: one call creates a file with no name in a folder, and a second links it to a path only when nothing is there. On Linux that means O_TMPFILE, then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which open(2) gives as the way that needs no privilege. linkat does not replace an existing name, so EEXIST comes back as it does from CreateNewStream.

The errno contract matters because callers fall back. Windows has no nameless files and reports ENOSYS. Where O_TMPFILE is not defined I report EOPNOTSUPP, and a filesystem without support fails at open. If /proc is missing, naming fails with something other than EEXIST, and the caller should make the file the ordinary way. Tests should check that an existing name yields false with EEXIST and is left intact. They should also check that the file shows up in the folder only after it is named, and that the fallback removes the file when `made` throws.